When a control cannot be created, the error guesses what to call it from its window class and style. Any control outside that guess is reported as a plain "control". Each control should name its own kind, such as "Die Schaltfläche 'OK'". A control should also be placed, given its font, widened and have the form grow the same way at creation and at every later layout, such as after a dpi change.

Today CreateWindowIn scales the bounds with ScaledRect and creates the window at that place. It sends WM_SETFONT and then calls WidenToText. LayOut repeats the placement on its own with SetWindowPos. ControlName works out the kind by comparing the class with EDIT, STATIC and BUTTON, and tells a check box from a button by BS_TYPEMASK. That ties the error text to Win32 details, and any other control falls back to text::kControl. I'd rather each subclass pass its kind, so Button passes text::kButton. That changes the CreateWindowIn signature, and every Control subclass has to be updated to pass its own text.

For layout, I create the window at zero size and let LayOut do the whole job: place, font, widening to the text and growing the form. Creation and a dpi change then run through one path, and WidenToText and Form::MakeRoomFor go away. Button::Notify can post the default-button message itself if Form makes kUpdateDefaultButton visible, which lets PostDefaultButtonUpdate go too. The dpi tests should check that a form relaid at a new dpi has the same geometry as one created at that dpi. They should build the form without showing it, because the X window manager's late answers to earlier moves would otherwise shift it. Focus can't be checked on a hidden dialog, so that check goes.